The location of a project's index database (`.vostrel/index.db` under the project root) is spelled out separately in several places: opening the index, indexing a new project, and the rebuild preview. These copies could drift apart. The location should be defined once and every caller should derive it from there, with unchanged behaviour.

Today `Indexer::open` builds `root / ".vostrel"`, creates that folder itself (returning an FS error that names it), and then calls `open_at` on `index.db` inside it. `index_new_project` repeats the same folder and file names, and the rebuild operation's preview builds the same path a third time. The header already says `open_at` creates a missing parent folder and reports an FS error naming it. So the folder creation in `open` is redundant, and the error it produces is the same one `open_at` would give.

I'll add a static helper on `Indexer` that maps a root to its index path. `open` becomes a one-line call to `open_at` on that path. `index_new_project` takes the folder as the path's parent, so it keeps its own folder creation. The preview uses the helper through `indexer.h`, which it now has to include. I'll update the header comment to say the folder is created by `open_at`. A test should check that the helper returns `<root>/.vostrel/index.db`, and that `open` on a fresh root still creates the folder and the database.